A keyword run over several files with user word lists always applies the lists through per-word notes, so that it can count how many files found each user word. That bookkeeping costs memory and time on every run, but the per-word file counts are only ever needed for the ranking table's files column. When no table is written, a several-file run should just apply the lists to the finished total, the way a one-file run does. The log and rows must stay the same, and the table's files column must stay correct whenever a table is written.

Today `apply(WordTable&, onTwoThreads, scratches)` handles only one file's table. It splits it into two shares across one or two scratches, collects what each user word gathers in `userWordCounts`, and then adds those sums with `counts.add`. A run over several files never uses it: it notes every distinct word as it enters the total, marks user words per file, and then turns everything into the tally through `applyNotes`, which ends in `addUserWords` writing each user word as its summed occurrences packed with its file count above `filesShift`. The notes exist only to produce that file count, so they should be used only when someone reads it.

The simplest way to apply the lists directly to a sharded total is to make the one-file path run on shards. I will add a private `applyToShards` that takes a plain `WordTable*` and a shard count and works in `2 * shardCount` shares, with share `s` covering half `s % 2` of shard `s / 2`, one thread per scratch. The one-file `apply` becomes a single shard with one or two scratches, and a new public `apply(WordShards&, shards, scratches)` covers the total. Writing a separate loop for the total would duplicate the candidate logic, so I'd rather share it. I'll also resize `userWordCounts` once per scratch before the parallel loop instead of once per share.

For the ending I will reuse `addUserWords` for both cases instead of keeping the old `counts.add` loop, so it now takes `WordTable*` and a count as well, and `applyNotes` passes `total.data()`. That brings two edge cases. First, scratches that were never prepared for notes have an empty `filesOf`, so the files sum has to skip them. Otherwise it would index past the end. Second, `addUserWords` sets a user word to its sum rather than adding onto what is there. I still need to check that this matches the old one-file result when a user word also counts as itself, and that `addUserWords` resets `userWordCounts` and clears `countedUserWords` as the old loop did, because one-file scratches are reused file after file.

Counts in a total carry the file count in their high bits, so the occurrences passed to `addToUserWord` must go through `countPart(count)`. Without that, a user word would absorb file bits from its containing words. The value returned for a word that counts as itself stays the whole packed count, so its own file count survives.

Elsewhere I need a free `applyLists(lists, total, jobs)` beside `applyNotes`, with a shared `scratchesOf(jobs)` helper, and the run has to pick notes only when a CSV table is written. Because the rows no longer carry a reliable file count, `RankingRow` should drop its files field. `writeRanking` then clamps files to at least 1 only for the table cell.

The differential test that compares several-file runs with their one-file runs should keep checking the log and the row count on every case. It should also write a table at random, here Shift JIS, and when one exists, parse its files column (handling quoted words with doubled quotes) and compare each word's count with the files that really contain it. That pins down both paths: the direct lists give the same log, and the notes still give exact file counts.